The 本場 and 供託 boxes take a count only when it is written in plain ASCII digits with nothing around it. Full-width digits, which a Japanese input method often produces, and stray spaces make the count fail. Both should be accepted, and the window and the page should read counts the same way.

Today the hand dialog reads a count with its own `Count`. It uses `std::from_chars` over the whole string, treats an empty box as 0, and rejects any trailing text or anything above `hand::kMaxHonbaOrSticks`. So "１２" or " 3 " is refused even though the tile notation already understands full-width characters through `NextWritten`. I will put a shared parser next to `ParseTiles` that walks written characters the same way. That way full-width digits, and probably full-width spaces, come out as their plain forms. I prefer this to normalising the string and calling `from_chars` afterwards. The dialog then drops `Count` and `<charconv>`, and the header gets a declaration with `<optional>`.

Spaces are allowed before and after the digits but not between them. Once a space follows a digit, any later digit fails. Empty text or spaces alone give 0. Signs and other characters fail. I compare against `most` after every digit, so an over-long number fails before it can overflow `int`. A test should cover full-width input, padded input, "1 2", empty and spaces-only text, "-1", and both `most` and `most`+1.